When a user opens a view, or runs the create-index command, that they are authorized for but whose tool is not built into this version of Pilvaro, nothing happens. There is no window and no message, so it looks like a broken button. We want a plain message box saying the tool is not part of this version yet. Privilege refusals should still come first and stay unchanged.

Today ActivateView checks privileges first and shows the view's refusal in a box if a check fails. In open, it then maps the request id to a factory id and asks m_registry.create for a window. If nothing is registered, create probably returns null and open returns silently. createIndex does the same with m_registry.run for CreateIndex. The user who was granted the right gets no feedback at all. I will ask the registry up front, with hasView(factoryId) in open and hasCommand(CreateIndex) in createIndex. A shared static notBuiltYet() string goes in a box before either path creates or runs anything. I am not keying the message on a null result from create, because a factory could legitimately return nothing. The registry-presence query needs a look to confirm it exists as I expect.

The order matters. The refusal check and the AUTODBA availability early return stay ahead of the new check, so a refused user still sees the refusal and not the not-built message. An unknown id must keep doing nothing. I'll add a MDI-area emptiness assertion to that existing test. The header comment on ActivateView should describe the new box. The data-driven test uses RPTMAIN granted and refused, plus IDXWIZ. Each case asserts exactly one box with the expected text and no subwindows.